The metering test runs each case through `QuorvaneMidSideProcessor<float>::Path::lanes` and `::scalar` via `setProcessingPath`, always with exact math. That no longer matches how the engine is meant to be configured. The meter checks should instead run under both the fast and the exact math modes, so that column readings are checked in each mode users can actually select.

Today ColumnsShowTheirOwnSignalAndReduction loops over the two processing paths, lanes and scalar. For each, it calls `engine.setProcessingPath (path, MathMode::exact)`, so fast math is never exercised in this test. The engine is moving to one lane-based pipeline; the float `Chain` is no longer a template, and its `set` no longer takes a leading index. So the path choice is going away and what stays selectable is the math mode. I'll loop over `quorvane::lanes::MathMode::fast` and `exact`, call `setMathMode (mode)`, and change the SCOPED_TRACE suffix to ", fast" or ", exact" so a failure still names its configuration.

The rest of the case table and the assertions stay as they are. The test should pin down that each column shows its own signal and its own gain reduction under both modes. Other callers of `setProcessingPath` in the tests or plugin code probably need the same change, and I still need to check them.